Several model rewrites (the head cubic resize, the warp-block custom op, the lip-contour binding) each carry their own copy of the same loop. That loop copies every top-level model field unchanged, finds the first graph field, and re-emits it with edited nodes. The copies drift apart and each file redeclares the graph field number. I want the loop written once and shared, with each rewrite unchanged in output.

Today rewriteHeadCubicResize builds a GsSink over `out`, walks the model with GsReader, and copies every field raw. The exception is the first field numbered kModelGraph with wire type kWireBytes, which it re-emits through s.message. Inside, it replaces the node at rz->index with the prepared `nodes` bytes and then appends `inits`. The other rewrites repeat the same outer skeleton, graphDone flag included. Only the per-graph body differs. I'll add gsRewriteFirstGraph next to gsRebuild in the shared rebuilding header. It takes the model slice, the output vector and a body callback that receives the graph payload and the inner sink. The field number moves into it, so the file-local kModelGraph constants go away. The helper clears `out` first and keeps its capacity, so the reserve calls still pay off.

One edge case is the warp-block rewrite, which appends an opset import after the loop using the outer sink. With the sink now inside the helper, that code has to build a fresh GsSink on `out` and append there. This works only if GsSink simply appends to the vector, which I should confirm. A model with no graph field just comes through copied. Tests should check that each rewrite's output is unchanged byte for byte. That includes the node replacement at the right index, inits or value-info appended at the end of the graph, and the trailing opset import.